While a single-sheet layout search runs, the caller only gets text progress. It cannot see the layout itself until the search finishes. A front end that draws the sheet wants the best layout so far as it improves, limited to a sensible rate, so users can watch the nesting take shape.

Today PackingJob::searchForLayout passes each SearchProgress to a callback that only builds text reports. The best genome is never decoded into parts until the end, so nothing outside the job can draw intermediate layouts. I want a way for the caller to register interest. I'll add a std::function member that takes a PartList, set through a watchLayouts setter, instead of threading yet another parameter through searchForLayout and the stock and several-sheet paths. runStages installs the watcher only when control.layouts is set. There it keeps parts that lie on the sheet and converts them to placements.

Decoding costs real time, so I throttle inside the search. The newest improved genome is kept waiting, and at most one is decoded per second. Any progress report after that second can flush it. With a clearance, the grown parts are decoded and then the originals are laid where those went, reordered by the genome's order. A test should check that the first (one-pass) layout arrives, that calls stay at least a second apart, and that clearance runs hand back real, not grown, parts.